MIDI from the host does not act at the frame it is stamped with. A block is cut only where a time:Position lands, so a MIDI event in the middle of a piece reaches the scripts before the whole piece, carrying an offset. What the plugin does with it can then depend on how long the host's blocks are. A note or controller change should act on exactly the frame the host names, whatever block length the host uses.

Today `Run` picks `end` as the smaller of `frames` and `start + maxSlice`. It then takes every event before `end`. A time:Position later than `start` pulls `end` back to its own frame, but MIDI never does. MIDI just goes into the batch with `deltaFrames = event.frame - start` and is flushed before `ProcessPiece`. Whether that offset is honoured is up to what sits behind the batch. The pieces themselves are cut only by the slice limit and by positions. So the same MIDI stream can end up inside pieces cut differently depending on the host's blocks, and the result can drift.

I want MIDI handled the same way as positions. At the top of each piece I drain everything due at or before `start`. I apply positions and batch MIDI with a delta of 0, then flush. After that I set `end` to the smaller of the slice limit, `frames` and the next pending event's frame. Every event then begins its own piece, and the offset question goes away. This is simpler than keeping offsets and hoping everything downstream honours them.

There are some edge cases. Using `<=` rather than `==` means an event stamped before the current start, out of order, is still applied at once rather than stalling. A run with `frames == 0` still drains the events at frame 0. The old `frames == 0` special case goes away, so I should check what happens to later-stamped events in that case. Pieces only get shorter, so `maxSlice` still bounds them. Tests should cover a host-synced case, such as a punch-in waiting for the bar from a Position. They should also check that odd host event timings give the same output as a clean reference run.